Each synaptic delivery on a plasticity-enabled synapse prunes the target neuron's coincidence queue from the front before appending. That makes every delivery touch two places in the queue and run a branchy stale-entry test, even though stale entries are never read between firings. We want delivery to cost only the append, with pairing results unchanged and queue storage kept bounded.

Right now, the delivery path calls prune_recent_inputs_before before each push_back into neuron.recent_inputs. That prune goes through pop_front_while_few, which tests the first two entries without branching and then loops. The prefetch step, prefetch_ends, has to warm both the front entry and the back slot. Entries older than `oldest` are never read except when the neuron fires, and firing prunes before it pairs. So pruning on every delivery only adds front-of-queue traffic and adds nothing to correctness.

My plan is to route delivery through record_recent_input. It calls a new ring-queue method that drops stale front entries only when the queue is full, and grows the storage only if that frees nothing. In exchange, stale entries can stay behind live ones until the next fill, and capacity stays within twice the most live entries ever held. Since the front is no longer read per delivery, the prefetch only needs the back slot. Firing's pruning stays as it is. The test should check three things. First, the live entries are always the lazy queue's tail, in order, matching a reference that prunes on every push. Second, everything ahead of them is stale. Third, capacity respects the 2× bound, including bursts of pushes in one tick and a zero window.